The MovieClip native methods getDepth, getNextHighestDepth, getBytesLoaded and getBytesTotal are four separate functions with identical bodies. Each resolves `this` to a clip, returns undefined when there is none, and otherwise returns one number that the host reports for that clip. The duplication makes it easy for one of them to drift from the others and adds noise every time another accessor of this shape is needed. I want these four methods to share one implementation. Script-visible behaviour, names and version gating (HP | Swf6, HP | Swf7 or none) must stay exactly as they are.

Right now getDepth, getNextHighestDepth, getBytesLoaded and getBytesTotal each call thisClip(c) and return Value() if the handle is empty. Otherwise each wraps the result of one Host member function (depth, nextHighestDepth, bytesLoaded, bytesTotal) in Value::number. The only difference between them is which host method they call. getInstanceAtDepth and getBounds do more than that, so they stay as they are.

I'll write one function template parameterised on the host member-function pointer, with an `auto` non-type template parameter. Each instantiation is still an ordinary free function with the NativeCall& signature, so it can go straight into the installMovieClipClass table the way the named functions did. The alternative is a runtime lookup, for example capturing the member pointer in a closure or switching on the method name. That would mean changing how the table stores callables, and I'd rather not touch that. The template keeps the table entries as plain function pointers and costs nothing at run time. It does require C++17, which `auto` template parameters need, and I'll need to confirm the build already targets that standard.

The host methods may not all return the same type: depths are probably integers and byte counts may be a wider integer type. So I'll convert the result with an explicit double(...) before passing it to Value::number, so one template body works for all four. I also need to check that each of these Host members can be called through the Host reference returned by c.machine.host(), particularly whether they are const. If some are const and others are not, `auto` absorbs the difference, but the call has to be valid on whatever host() returns. If any of these functions is overloaded, &Host::depth becomes ambiguous, and that needs checking too. The table entries keep their names and flags (HP | Swf6 for getDepth, HP | Swf7 for getNextHighestDepth, and no flags for the byte counters), so visibility per SWF version does not change.

Tests should check that each of the four methods returns the host's value for a real clip and returns undefined when `this` is not a clip. They should also check that getDepth and getNextHighestDepth stay hidden below their gated versions. Existing MovieClip tests covering these methods should keep passing unchanged.